The star-field hand-off can only pass a pass its change flags by copying them into a caller-owned request struct. The star field needs more than that: a snapshot of the user's state, taken on the main thread just before the pass starts. The hand-off should let its caller take that snapshot at start time without the hand-off knowing about application types.

Right now updateStarFieldHandOff takes the flags, a separate request struct, and a function pointer with an engine pointer for the "unfinished work" query. When something changed and no pass is running, it copies flags into request, clears flags, resets restartPending and starts the job. The worker then reads only those flags, so anything else it needs (viewpoint, settings) has to be read off shared state while the pass runs. I want one bundle of main-thread callbacks with a shared context: unfinished, still asked only while no pass is busy, and prepare, called with the flags just before startJob. Either pointer may be null. A null prepare simply skips the snapshot. That fits the resume case in the test where only unfinished matters.

ChangeFlags moves into the app state header, so the worker header has to include it. Callers need updating. The test keeps its request copy through a small copyRequest hook. The application wires hooks that call preparePass and starFieldUnfinished. Tests should check that prepare sees the flags before they are cleared and that a null prepare still starts passes.